The doc comment on the instruction line formatter describes its unbound-parameter branch as writing "the angles of a multi-controlled step". The export path is moving to a more general rule: any kind whose values resolve linearly from its parameter names gets written as expressions of those names. The comment, and the block-parameter reference, should describe what the formatter actually writes.

The comment on this declaration lists the parameter-list cases in order. A block's values and names come first. Next come at most four bound values written as FormatAngleAsPi texts, then the multi-controlled-step angles as expressions of the names, then at most four names, then a unitary's 2x2 matrix. In the implementation, the third branch is moving from IsUnboundControlledStep and ControlledStepTexts to IsUnboundLinearResolution and ResolvedValueTexts, with the header changing from controlled_step_text to resolved_value_text. So "multi-controlled step" is now too narrow. I want the comment to say that the kind resolves its names to values, that those values are written as expressions of the names, and to point at ResolvedValueTexts. The block case should name BlockFacts::parameter_names instead of BlockParameterNames; whether that is a rename elsewhere probably still needs a check.

The ordering, the four-item limit and the operand and condition wording stay as they are. Only this clause and the block-name reference change. One edge case needs to stay true in the wording. When ResolvedValueTexts returns nothing, the formatter falls through to the name list, so the comment's "else" chain still fits. A test should pin that fall-through. It should also check that the resolved texts appear verbatim inside the parentheses.